The measure dialog opens too narrow when its table is wide. The rightmost fixed-point column is cut off and has to be scrolled to. The dialog should open wide enough to show every table column, but never wider than the screen it is on.

Refresh() currently fills the table, updates the warning label, and then calls adjustSize(). Qt's adjustSize caps a top-level widget at about two thirds of the screen. So when the columns together are wider than that, the dialog stops short and the fixed-point column is clipped. I could give the table a minimum width, but that would stop the user from shrinking the dialog, and it would still ignore the screen size. Instead, after adjustSize, I add up the table's full width: each columnWidth, twice frameWidth, the layout's left and right margins, and the vertical scrollbar's width when it is visible.

I limit that total to screen()->availableGeometry().width() and resize only if it is larger than the current width. That way the dialog only ever grows, and the height stays as adjustSize chose. If screen() returns null, the clamp is skipped. This needs QScreen, QScrollBar and <algorithm> for std::min. A test should pin down that, with a wide table, the dialog's width covers every column, and that it never exceeds the available screen width.